Reading a data file assumes something ordinary sits at its name. If a named pipe stands there, opening it blocks until some writer appears; if it is a link to a device such as /dev/zero, the read never ends. Both should fail at once with an error that names the file. A bad item in a file is also quoted whole, so a megabyte-long token makes a megabyte-long message. Files we rewrite line by line should keep every byte we did not change. Names taken from users must be plain names, not paths.

Today the readers open whatever the path leads to and read until end of file. That covers SeqReader, ReadAllLines, ReadFirstLine and probably the whole-file byte read as well. A FIFO at a fixed data name, like the one the pump's "Vorn2PDD.dat" would use, makes the open itself wait for a writer. A symlink to /dev/zero opens fine and then never reaches an end. Neither one fails, so the user just sees a hang. FileFault has no value for this case either, so even a caught case would fall back to a generic reason.

The fix is to check, before reading, that the path resolves to a regular file, and otherwise throw a FileError with a new NotRegular fault that carries the path. The check has to happen in a way that does not block on the FIFO. Testing after a blocking open is too late, so I have to open without waiting, or stat first. The link case needs the type of the target, not of the link. Every entry point needs the check, not only SeqReader. The new raw-text reader must get it too. A test should run each reader over both a FIFO and a /dev/zero link and expect NotRegular with e.file() equal to the path given.

For quoting, CsvItemReader::ReadNumber puts the full token into both the message and the detail. ReadSpectrumExport quotes the whole line. I'd rather add one helper, ShortStart, than cap each call site by hand. It keeps at most kQuotedTextMaxBytes bytes and backs up to the start of a UTF-8 character, so a cut never splits a multi-byte sequence. It appends "…" only when something was actually cut. The detail can then be at most the limit plus three bytes. The test should cover a token that starts with a three-byte character followed by a megabyte of 'x'. It should also cover a long overflowing number, "1E999" followed by nines. It should check that what() stays under 200 bytes and that the detail ends in the ellipsis. Two direct checks pin the helper: "abc" passes through unchanged, and "腹部" cut at 4 bytes keeps only 腹.

Rewriting a text file, for example a site list, should change only the lines we touch. The raw form keeps the byte order mark apart and stores each line's own end. A second, doubled mark stays in the first line's text. CRLF, LF, a lone CR and a last line with no end all survive, so Bytes() reproduces the input exactly. Appending has to give the unterminated last line an end and use the file's line end, here "\r\n".

The awkward edge cases come after lines are removed. Suppose a line that starts with a mark becomes the first line of a file that had none. Reading it back would then swallow that mark, so Bytes() has to put one in front. Likewise, a lone CR followed by an empty LF line would read back as a single CRLF. That CR has to be written as "\r\n" so the lines read back the same. The test erases lines from a crafted file and compares ReadAllLines on the result.

IsPlainName has to reject the empty name, ".", "..", anything containing a slash or backslash, and an embedded NUL. It must still accept "...", ".hidden", a leading blank and Japanese names. The new faults also need texts in both the Japanese and English tables and cases in Reason. WriteProtected and OtherOwner are needed there too, for the atomic-save work.